Calls from the VST3 wrapper into the host's component and unit handlers (begin/perform/end edit, and now program changes) are made from whatever thread closes a parameter update. Sometimes that is off the host's main thread, or it happens while a framework lock is held. Hosts expect these calls on the thread that initialised the effect, with nothing locked. Notifications that cannot go out right away should be delivered later on that thread. None should reach the host after the effect is torn down.

Right now the collector's endUpdate delivers the pending notifications in place. It does this as soon as the update counters fall and something is pending, whatever thread is running and whatever locks it holds. The old comment even says the counters stay raised during delivery so nested locks deliver nothing. That means a worker thread, or code inside a locked section, can end up calling beginEdit/performEdit into the host. I'm making the collector remember the host thread, which the wrapper sets in initialize. endUpdate will deliver only where mayDeliverHere holds, meaning the host thread with no held locks. Anything else stays pending. A flag ensures one deliverer at a time, and it keeps going until the queue is empty, including whatever its own calls post.

That leaves pending work stranded unless something picks it up on the main thread. So the wrapper gets a host call pump, started in initialize with the host context. Its ticks call deliverHostCalls, which honours the same check. terminate stops the pump and replaces it with a fresh one, so it never runs against a terminated component. The destructor stops the pump and closes host notifications, dropping leftovers so the base destructor cannot be called back. The fixture test should build the effect with a virtual-clock main loop. It should tick the pump before reading calls and assert each call came on the main thread with no lock held.